The updater always uses the update and statistics server addresses from its configuration file. The client can be pointed at other servers through environment variables. The updater ignores them, so it cannot be aimed at a test or self-hosted server. It should honour the same variables the client does.

Configuration today gets HostUrl and StatisticsUrl only from the parsed file, and Program::Run uses those values as they are once loading succeeds. The client already lets LUMORA_UPDATE_URL, LUMORA_STATISTICS_URL and LUMORA_SERVER_URL redirect its services, so the updater should follow the same rule. I will add a method on Configuration that Program::Run calls right after a successful load. Putting the override inside Load would mix file parsing with environment lookup.

I don't want to parse the variables myself. If LUMORA_SERVER_URL is set and non-empty, or the specific variable is, I take the address from the platform helper platform::ServiceBaseUrl for that service and convert it with Utf8ToWide. That keeps the client and updater resolving addresses the same way. An empty variable counts as unset, so the file's value stays.

Tests should cover four cases: neither variable set keeps the file's URLs; only the update variable changes only hostUrl_; the server variable changes both; an empty value changes nothing.